Two insert paths each carry their own loop for filling a row's missing column values from sequence generators and column defaults: the table relvar path in AddNewRow and the data object row collection path. The two loops duplicate the same walk and the same decisions, so they can drift apart whenever one is fixed and the other is not. I want a single shared routine to decide which columns are empty and whether each gets a generated value or a default. Each path should keep its own value format, lengths, memory handling and logging, and inserts must behave exactly as they do today.

Today AddNewRow, for a table relvar, walks the column vector node by node alongside an index. It stops at the end of the list or at relvar->columnCount and skips any slot that already has a value. For a column with a generatorName, it calls GenerateID and turns the result into a value through GeneratedValue, setting the length only when a value comes back. If the slot is still empty and the column has a defaultValue, it copies the default with CopyColumnValue and uses defaultLength. The data object file has its own FillMissingValues with the same overall shape, but it finds columns by name through DefnColumn, logs and skips an id of -1, widens ids for BIGINT columns, allocates from the object's pool and works out default lengths per type. That duplication is the problem.

I will move the walk into a shared routine in a new missing-values header and leave the parts that really differ to each caller as callbacks. Each caller supplies a column lookup by index, a maker for generated values that is handed the id, and a maker for default copies. I prefer this to making one path call the other's loop, because their allocation and length rules really differ: pool memory versus DuplicateBytes, type-based default lengths versus defaultLength. I also prefer it to a shared function with type switches inside, which would pull data-object details into the datastore. The relvar callbacks stay thin wrappers over GeneratedValue and CopyColumnValue and still set the length only when a value exists. The seqgen include can then go from this file, probably because GenerateID is now called from the shared code.

The awkward part is the column lookup. The relvar columns live in a linked vector, so I keep a cursor holding a node and its index that only moves forward. That works as long as the shared loop asks for indexes in increasing order, which I need to confirm. When the list runs out before columnCount, the cursor returns null, which should match the old early stop, provided the shared routine treats a null column as "skip". There is also a behavioural difference to keep. The relvar path falls back to the default when the generator yields nothing, while the data object path uses else-if and never does. The final flag in the fill descriptor probably selects that fallback, and I pass true here, so the shared routine has to honour it exactly.

Tests should cover a table relvar insert where a generator column gets an id, a default-only column gets a copy of its default with its length, and explicit values are left alone. They should also cover a generator that yields no value falling back to the default in the relvar path, and a columnCount larger than the column list. On the data object side they should confirm that BIGINT ids are still 8 bytes and default lengths still follow the column type.